In the search-type radio group, the caption "Filename & Folder" in the second column gets cut off when the desktop uses a wider font. All choices should be fully readable on every desktop and font size without making the dialog bigger.

Today BuildControls places each radio button with a fixed formula. The left column sits at x 8 and is 96 wide. The right column starts at 8 plus 100, so x 108, and is 112 wide. With a wider font, "Filename & Folder" needs more room than it has there and gets clipped. The window is set to the classic Windows style so group boxes give the same room everywhere, which probably makes these pixel numbers the whole story. I would rather not widen the group box or move the neighbouring controls. Instead I can take space from the left column. I will start the second column at 96, widen it to 117 (now ending at 213 instead of 220), and narrow the first to 86, so it ends at 94 and still leaves a gap.

The x position no longer grows with i / 2. That only works if kItems has at most four entries, so I still need to check. I also need to confirm the left-column captions still fit in 86 pixels. A test should pin down three things: no button overlaps another, every caption fits its button's width under the Windows style with a larger font, and button 2 is still checked by default.